When the editor saves a recovery copy of an unsaved post, the copy does not keep whether the text was written as Markdown or as HTML. After a crash, a recovered Markdown post comes back treated as HTML. Recovery copies should store the content format and restore it. Copies written by the previous version, which have no stored format, should still open and be read as HTML, since that was the only format then. Restoring should also keep the stored post's site settings, so that saving the recovered text does not clear them.

The recovery store keeps one row in a recovery_copy table, with columns for title, content, excerpt, status, categories, tags, the featured image URL, site_id and so on, but none for the content format. A Post does carry a ContentFormat. So save() drops the format and load() returns a post with whatever default the Post gets. A Markdown draft then comes back as HTML, and text like "# heading" is shown or published as literal HTML. The fix is to store the format in the copy and read it back. When initialize() opens a database whose recovery_copy table has the old layout, it has to add the column. A missing value has to read as Html, because earlier copies were all HTML. I should check how the store handles schema upgrades for other tables and follow that same path, rather than dropping and recreating the table, which would lose a pending copy.

On the editor side, PostEditorPane::restore shows the copy as it is. When the copy belongs to a stored post (id not -1), I want the stored post's site-side state, so I plan to apply OutgoingContent::takeStoredState from the stored post. That call probably overwrites the format too, so I keep the copy's format before the call and set it again afterwards.

The test writes an old-layout recovery_copy table by hand with one row whose content looks like Markdown. Then it initializes the store, loads the copy, and expects ContentFormat::Html. That pins down both the upgrade and the default. Next it saves a Markdown post and loads it again, expecting the same content and ContentFormat::Markdown, which covers the round trip through the upgraded table.